Writing output files fails whenever the target folder does not exist yet, so every caller has to make folders first. Some outputs should be written into a folder that may still be missing, and that folder should be made on demand. If the folder cannot be made, nothing should be left half-written and the German reason should say why.

Right now writeFilesWhole walks through the list of OutputFile entries. For each path it stats the target and refuses if the path is a directory, then it goes on to write temporaries. A missing parent folder only shows up later as a failed open. I want each file to say for itself whether its folder may be created, so I'm adding a per-file flag in OutputFile that defaults to false. That keeps the current behaviour for every existing caller and for the tests and the fuzzer, which pass their own files.

When the flag is set, I call std::filesystem::create_directories on the path's parent, using the error_code overload so nothing throws. On error I call removeTemporaries(0) and put together the reason from cannotWrite with the error value plus the usual "unchanged" suffix. This happens before the directory check, so it matches the other early exits. A path with no parent component gives an empty parent_path, and I still need to check how create_directories treats that. Tests should cover a nested missing folder being created, and a parent that cannot be created, where the call should fail with no files written.